SDL2 starts loading before main() whenever SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. That rule sits in the library loader and is its own guess at whether a desktop is there. The display code already has its own rule for which video driver to use, and the two can disagree. A process can then map SDL2's libraries early for a window it never opens, or fail to start early when it will open one. The early start should follow the display code's own choice of driver. The loader itself should only load, once, for whoever asks first.

Today the loader file does two jobs. It loads SDL2 with dlopen once per process. It also decides, in a constructor at priority 101, whether to begin that load before main(). The decision is DesktopNamed, which returns true if any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The display code has ChooseDriver, which picks the driver SDL will actually use and returns nullptr when there is none. ChooseDriver probably weighs more than whether a variable is set, so the two answers can drift apart. The fix is to make the early start ask ChooseDriver. The display code is the only place that knows that answer, so the constructor belongs there and calls sdl_library::StartLoading when a driver is chosen. DesktopNamed and StartLoadingEarly leave the loader. A process with no desktop still loads SDL2 only when it asks for it, for a message box.

With the loader reduced to loading, I also want to tidy how it starts its thread. StartLoaderThread heap-allocates a LoaderStart with nothrow new to carry the process's CPU set to RunLoader. That brings a failure path when the allocation fails, plus deletes on every error branch. Only the caller that wins the claim ever starts the thread, so there is exactly one writer. I can keep the CPU set and a cpusKnown flag in the Loader itself. The writer fills them before pthread_create, and pthread_create orders those writes before anything the new thread does. RunLoader then reads them from TheLoader, restores its affinity to all the process's CPUs, and loads. The thread argument becomes nullptr and the <new> include goes.

StartLoading and Get both claim the load under the lock in the same way: if the stage is kNotStarted, set it to kLoading and take the job. I am pulling that into one ClaimLoad so the two cannot drift. Get becomes simpler. If it claims, it loads on its own thread. Then, in every case, it takes the lock and waits for kDone. When it has just loaded, the wait returns at once, so there is no special case. StartLoading claims and tries to start the thread. If no thread can be had, it falls back to LoadAndPublish on the caller.

There are edge cases to check. The constructor runs before main() at priority 101, so ChooseDriver must not depend on statics that are not yet constructed. It probably reads only the environment and the filesystem, but it needs a look. TheLoader being a function-local static keeps StartLoading usable that early. sched_getcpu can fail or return a number at or beyond CPU_SETSIZE. In that case the caller's CPU is not cleared. If clearing it leaves no other CPU, no affinity is set on the attributes at all, and I am keeping that behaviour. A load that fails still reaches kDone, so Get returns nullptr with the stored failure instead of waiting forever.

Nothing else in the loader's interface changes: StartLoading and Get keep their signatures. The file's opening comment should now say that loading happens on a thread of its own or by the first caller. The "before main()" part now belongs to the display code's comment.

A test should pin down a few things. Get without a prior StartLoading loads on the calling thread and returns the calls or the failure text. A second StartLoading is a no-op. StartLoading followed at once by Get waits for the thread's result rather than loading twice. Many threads calling Get together see one load and the same result. Separately, with no driver chosen, nothing should start loading before main().